At the fast levels (1 to 3) the LZ encoder finds matches by walking hash chains, and on binary data this walk is slow for the ratio it brings. Each link lands at a scattered place in memory. Text behaves differently: it repeats short strings so often that it does need the deeper search to find the longest match. The encoder cannot tell the two kinds of input apart.

I want binary input at the fast levels to compress noticeably faster, with text keeping at least its current ratio. Callers should say whether an entry looks like text. Solid streams that mix text and binary entries must still share one history.

Today `head_` keeps one slot per 4-byte hash: the latest stream position and the four bytes hashed from it. `chain_` links each position to the previous holder of that hash, tagged with its bytes. `findMatch` follows that chain `chainDepth_` links deep. The tags let collisions be skipped without reading the window. Still, every link is a load from `chain_` at a position-dependent index, so a deeper walk means one scattered access per link. The levels table sets depth 4, 12 and 24 for levels 1 to 3, whatever the data.

For binary data a handful of recent candidates is usually enough, and those few links cost cache misses out of proportion to their value. My plan is to give each hash a bucket of `ways` entries, each a position and its four bytes, laid out side by side so a bucket fits in one 64-byte line. The ways are 2, 4 and 8 for levels 1 to 3. A lookup then reads one line, compares the stored bytes against the current four, and touches the window only for real 4-byte matches. It keeps the `p[bestLength]` pre-check and stops at `niceLength_` or at `avail`. I considered simply lowering the chain depth for binary data, but each remaining link would still miss the cache. Buckets cut the misses, not just the count.

Text is different. A few ways fill up with the most recent occurrences of common short strings, and the longest match gets missed. Text entries therefore keep walking the chains. I keep the old depths for text as `textDepth_`, and put the binary depth in `binaryDepth_`, which is 0 for levels 1 to 3. `beginEntry(solid, text)` chooses `scanWays_` and `chainDepth_` per entry. I maintain both structures on every insert, not one per mode. That way a solid stream that switches between text and binary entries has a full history either way, whatever kind came first. `insertHash` shifts the bucket down by one way and writes the newest entry into way 0. The chain link is still computed from way 0, the previous newest, so the chains stay exactly what they were. Text entries also get the two-bytes-ahead check in the lazy comparison, which until now ran only at level 5.

Edge cases need care. With `ways_` 0 (levels 4 and 5) the slot stride must stay 2 words, so the insert and chain-path indexes use `ways_ ? ways_ : 1`. The bucket shift loop also has to do nothing then. The buckets need 64-byte alignment, so I allocate `headBlock_` with 16 spare words, derive `head_` by rounding up, and free `headBlock_` in the destructor. Empty or stale ways need no special case. The existing `d == 0 || d > maxBack` test refuses them, including after `base_` jumps for a non-solid entry. With 8 ways the table grows, so I drop levels 2 and 3 to 16 hash bits to keep memory bounded. It is still fixed at init.

The header gets `text` as a defaulted parameter, so existing calls still build, and the comments need updating. The callers that already run `looksLikeText` for the PPM decision can pass that result on. Any other callers of `beginEntry` probably still need a look to decide what to pass.

Tests should cover round trips at every level for binary and for text, so both the bucket path and the chain path decode correctly. They also need a solid stream that alternates text and binary entries, with matches reaching across the switch. Level 4 and 5 output should stay unchanged for binary input, since nothing there changes for it. Ratio on a text corpus should not drop at levels 1 to 3. Finally, `head_` should be checked to sit on a 64-byte boundary.